Temporary image files in the private temp folder use fixed names such as zarngfx24.bmp and x<stem>.bmp. A second program instance or window then reads, overwrites and deletes the same file. Each temporary file needs a name of its own, per process and per use.

Today privateTempDir only hands back the private folder. Callers glue a fixed name onto it: the adjustment window uses gfx24::temporaryFile("zarngfx24.bmp"), and TAnyImage::temporaryPathFor builds folder + "/x" + stem + ".bmp". Two processes, or two windows in one process, therefore share a path, and one can show or delete the other's file. I'll add one helper next to privateTempDir that joins stem, getpid() and a process-wide std::atomic counter, then the suffix, which defaults to ".bmp". Making it return empty for an empty folder lets callers drop their own check. The pid keeps processes apart and the counter keeps windows apart. I'd rather not open the file exclusively here, because callers only want a path.

A name that already exists was probably left by a dead process with the same pid, so I lstat each candidate and skip it. I stop after 100 attempts so the loop always ends. Because of the pid and counter, a long source stem could push the file name past 255 bytes, so temporaryPathFor has to shorten long stems. Tests should check the pid pattern, that two calls give different names, that nothing is left behind, that a symlink at the next name is skipped and kept, and that long names still work.